The grid sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line helpers such as GridNode are split across three lines, some long conditions and lambdas overrun the line limit while others are wrapped where they need not be, and switch cases and access labels are laid out inconsistently. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper GridNode spans three lines for a single return. The comparator lambda passed to std::stable_sort in AddEachKeyOnce is wrapped differently from what the formatter produces. In ReselectGroupRows the condition that tests selectedKeys_.Find and then checks rows at that index sits on one long line. In SelectSavedGroupRows a short if with an init-statement has its body on a separate line. None of these is a bug. They are places where the file disagrees with the formatter's output, and the same drift probably shows up in the other grid sources too: identical GridNode helpers, switch cases in MakerFor, and indented public and private labels inside TLoadWalk's nested classes.

I want to run the formatter rather than fix lines by hand, so that the result matches exactly what the check expects. That gives short functions on one line, the lambda body broken after its opening brace, the long Find condition wrapped before its second operand, and the short if joined onto one line. The same pass has to cover the sibling files as well, otherwise the check still fails there. Include ordering is part of that, for example the columns header moving ahead of core in the filter file.

The risk is small but real. Only whitespace and line breaks may change. No token, operator, or order of evaluation can move. The static_cast index expressions and the std::move in emplace_back have to stay as they are. For tests, the existing grid tests should pass unchanged, and a second formatter run over these files should leave them untouched.